Starting the editor freezes the window. Before the first panel can open, the controls' start-up does everything in one blocking pass. It loads the parameter table, creates the undo histories, draws both full-size panel sheets, prints the legend on the panel artwork, and sets up every control record, each with its own picture. Nothing repaints or responds until all of that is done. I want start-up to be able to run a piece at a time, so the window keeps answering in between. The finished controls must be the same as today, and the existing all-at-once entry point must keep working for current callers and tests.

Today `StartUp` does three things in a row. It calls `Load_Orv_Parameters` when `ParV[7].Group` is still zero, and `CreateUndoHistories` when `UNDO_PAR` is unset. Then, if nothing has been built, it calls `Build`. `Build` resets the table and walks all `kParams` descriptors in one loop. Visible records with a size go through `InitializeMe`, which allocates and fills an image per control. The rest are `Reserved` and get their visibility, type, param and NRPN copied. Every record also gets `LED_TYPE` and `xValue`. On top of that, the two panel sheets and the legend on `da1_back` are produced lazily, the first time something asks for them. All of this lands on the UI thread in one stretch, so the window is dead until it finishes.

A worker thread is not what I want here. The work creates QImages and control state that the UI reads straight away, and drawing onto shared picture tables from another thread would need locking all over the picture code. Instead I'll make the work resumable on the main thread. A cursor, `g_nextRecord`, remembers how far the records have got. A part function sets up the next batch of up to 64 records, clamped with `std::min` to `kParams`, and reports true once the cursor reaches the end. I'll pull the loop body out into a helper so the per-record logic stays written once. `Build` stays the blocking entry point: it resets, then loops on the part function until it returns true, so existing callers get identical results.

Start-up gets the same treatment. While the cursor is still zero, the first call does the parameter load and undo histories. Those checks are guarded by their own conditions, so repeating them on the following calls is harmless. Then come the sheets. I'll ask the pictures toolkit to draw `ParGBack` and then `da1_back` in bands. Each call returns false until its sheet is complete, and I return false too so the caller can yield. Once both are done, I mark the artwork made and request `da1_back.bmp` through `ParamServices::picture`, so the legend is printed during this step rather than on first paint. That call gets a step to itself before the records begin. `StartUp` becomes a loop over the part function. `ResetAll` must now also clear the cursor, and the part function returns true immediately once `g_built` is set.

Batches only help if each is small, so the rest of start-up has to shrink as well. In the pictures code, the sheets shrink to what is actually copied from them: 1280 by 480 for `ParGBack` and 1120 by 704 for `da1_back`. They also gain band-wise drawing, a `piece` cache for small rectangles, and a way to take a sheet without keeping a plain copy. The legend is then drawn over the taken sheet instead of a duplicate. The top frame and the background tiles switch to asking for just the piece they paint. Step-type records stop allocating pictures, since they are never painted and there are many of them.

Whoever drives start-up needs to call the part function repeatedly, probably from a zero-interval timer or between event-loop turns. It must not open the first panel until the function returns true. That hook-up lives outside this file and still needs a look.

Tests should pin down several things. The part build returns false until exactly `kParams` records are set up, then true, and stays true on later calls. The table after stepping matches the table after a single `Build`. `ResetAll` restarts the cursor so a later build covers every record again. Start-up in parts ends with the parameter table loaded, the undo histories present and every control built, the same as the blocking `StartUp`.